The EPL2 and TSPL preview renderers each carry their own copy of the label-buffer bookkeeping. That covers the default 58 x 40 mm size capped at the largest allowed label, lazy creation of the picture, the "no label size" warning, the "partly off the label" warning with its command excerpt, warning counting, held-byte accounting, and the "drawn but never printed" warning at the end of the job. The copies can drift apart. I want a single shared implementation that keeps each language's message wording.

Today Epl2Renderer holds its own sink_, summary_, max_label_dots_, width_/length_ (the default 58 x 40 mm converted to dots and capped at MaxLabelDots), size_given_, label_/turned_, label_made_, unprinted_ and unprinted_offset_. It also has its own Warn, Resize, Label and Excerpt, and TsplRenderer repeats all of it nearly line for line. The only differences are the command names in the messages: "q", "Q" versus "SIZE" in the missing-size warning, and "P" versus "PRINT" at the end of the job. I am moving all of this into a shared LabelBuffer built from the sink, the options and the size-command text, with Finish taking the print command name. That is better than a common base class, because the renderers already derive from JobRenderer and a private reader handler, and composition keeps the state behind a small interface. Warn and Label stay as one-line forwarders so the drawing code does not change.

NoteClipped still produces the excerpt, so the shared Excerpt helper has to be reachable from both renderers. HeldBytes becomes the reader's bytes plus the buffer's. Code that set size_given_, width_ and length_, or called Resize, in SetWidth and similar setters, and the ZB/DIRECTION output bitmaps (turned_, out_), probably now go through the buffer and still need checking. Tests should pin down that the warning texts, warning counts and offsets are unchanged for both languages: the missing-size warning with the default dot sizes, the off-label excerpt, and the unprinted-label warning at its first drawing offset.